Today no test checks that a complete download run gets through its steps because workers wake one another. If the workers' timed waits never expire, a missed wake-up could leave the run stuck, and the existing tests would not catch it. We want a whole-run test covering Start, the connection hand-over in both directions, headers handed out, and the end of the header pass. It should run with one, two and several connections.

The whole-run tests in this suite currently use a normal clock. Every wait can time out, so a worker that is never notified still moves on after a delay. That hides a missing wake-up. The workers' test clock can be put into a wake-only mode (SetWakeOnly), where time stands still and only a notification ends a wait. Other thread tests are starting to use that mode for single steps, such as the hand-over label and Stop ending a retry pause. I want one test that runs an entire download this way. Checking each step alone would miss a missing wake-up in how the steps chain together.

I'll turn duplicate checking off with DupeSetOptions(DupeOptions{}) so earlier records can't skip files. Then I loop over 1, 2 and 5 connections. Each pass resets the group table, adds both groups and runs with a 60-second limit. A run that gets stuck then fails run.Run instead of hanging the suite. SCOPED_TRACE names the connection count. Finally I check that every posted file appears in the folder with matching data. I check only the posted files rather than the whole folder, because an earlier test may have posted copies too.